The SIMD layer has no direct way to go between four 32-bit integer lanes and two double vectors. Widening int32 to double currently detours through int64 via widen_lo/widen_hi. Narrowing two double vectors back to saturated int32 takes a three-step chain: cvt_rz to int64, then narrow_sat, then narrow_sat_hi. We want int32↔double conversions available on every backend, including the emulated one. Truncation toward zero must saturate to the 32-bit range and turn NaN into 0. Both the native backends and the model must agree on this.

Today the widening helper handles an int32 source through the generic four-byte branch, widening to int64 and recursing. On the narrowing side, a double result bound for a four-byte destination goes through the cvt_rz-to-int64 and narrow_sat chain. That works on NEON, but on x86 it means emulating 64-bit truncation and saturating narrows, even though CVTDQ2PD and CVTTPD2DQ exist. I will add cvt_fp_lo and cvt_fp_hi for Vec<int32_t>, plus cvt_rz_narrow(lo, hi) returning Vec<int32_t>, in each backend. In the wrapper that forwards to emu, they are constrained with requires clauses so only int32/double instantiate. The emu model spells out the NEON semantics: FCVTZS to 64 bits, then SQXTN and SQXTN2. Lanes 0 and 1 come from lo, lanes 2 and 3 from hi.

The x86 path is the subtle one. CVTTPD2DQ returns the integer-indefinite value for out-of-range inputs and NaN. So I clamp in double to [-2147483648, 2147483647] first, which is exact, and truncating the clamped value gives the saturated result. Then I mask NaN lanes to zero using an ordered compare shuffled down to two dwords. The int32 branch in widen_to must sit before the generic sizeof(S)==4 branch. The test pool should hit 2^31−1, 2^31, −2^31 and beyond, ±inf and NaN. The widening functions should be compared against the model too.